An output file can today end up with the same name as the file given by the r switch, so one stream overwrites the other. This should be refused, both with a named input and in standard-input mode, before anything is opened. The options listing should also show the file switches a, w, r and c with their help texts, so users can see every setting.

The header comments describe the current rules. setupfiles refuses when an output name would equal the input's or another output's. getoptions applies the options file and the command-line words, and in standard-input mode names and opens the streams. Nothing mentions the r switch's file, so a clash with it probably goes unchecked. disp_options is described as listing the options with their help texts, and nothing says the file switches appear. The behaviour itself probably changes in the implementation. My part here is to keep these declarations true. In setupfiles, the r switch's file joins the names an output may not equal, with the same warning, startup_refused and nothing-opened outcome. In standard-input mode, getoptions refuses an output name equal to the r file with warning 360 and sets startup_refused before opening anything. I keep the same refusal style in both paths rather than overwrite quietly or rename, because it matches the existing checks.

I also correct showopt's comment. The line is the switch letter without a dash, the value in a field of 5, then the help text. disp_options gains the file switches, each as "-x" followed by its text 142..145, after the options 130..141 and 146..148. Tests should pin the refusal in both modes and check that no file is opened. They should also cover the exact listing format.